The private state that lets an operator node replay the rows of its last run, after KeepForRerun has been called, is named around "holding" and "held". Everything else in that feature, including the public KeepForRerun call and the keep_ flag, talks about "keeping". Readers moving between Materialize, the cursor methods and Rewind have to realise that held and kept mean the same thing. I want this state named in the same keep vocabulary, with its header comment updated to match. Behaviour must not change at all, so reruns still return exactly the same rows, counts and values.

Today, when keep_ is set, Materialize moves the rows it built into held_, sets heldAt_ to 0 and sets holding_ to true, then returns before the per-field step that follows. From then on, First resets heldAt_ and Next advances it only while it is below held_.size(). Eof reports heldAt_ >= held_.size(), GetRecordCount returns the vector's size, and GetFieldValue copies from held_[heldAt_] only when the index is in range. Rewind clears all three. The logic is sound. The problem is vocabulary: the feature is entered through KeepForRerun and gated by keep_, but its storage speaks of holding. The header comment has to explain that "the rows of the last run are held_". Nothing in the names ties them to the keep mechanism.

I'll rename the flag, the row vector and the read index so they read as parts of the keep feature: a flag saying rows are kept, the kept rows themselves, and the position within them. I could instead rename keep_ and KeepForRerun toward "hold". But KeepForRerun is the name callers use, so it is the one to keep stable, and the private members should follow it. A comment alone would not fix the mismatch, because these members are read in every cursor method.

This must be a mechanical rename with no change in semantics. I need to carry each condition over exactly: the `< size ? 1 : 0` guard in Next, the `>=` in Eof, the bounds check in GetFieldValue and the reset order in Rewind. Beyond this file, the member declarations and their comment in the header change together. I still need to search the project for any other references to the old names, such as friend classes, debug helpers or tests that poke at internals, so that nothing fails to build.

No new test is strictly needed, but the existing rerun coverage should pin the behaviour. After KeepForRerun and a run, a test should check that First, Next and Eof walk exactly the stored rows and that Next stops at the end without overrunning. GetRecordCount should equal the stored count, and field values should match the first run. After Rewind, the node should stop serving the stored rows.